When the helper process fails and can only report its error on standard error, because its error file could not be written (for example on a full disk), that message is lost. The user sees only "ended with exit status N". The fake helper used in tests cannot reproduce this situation yet. It needs a way to print a chosen line on standard error so that surfacing that message can be tested.

The fake helper reads a control file and acts on keys in its Tool section. DataFrom copies a file over the data file, SleepMs sleeps, Signal ends the process by a signal, and ExitStatus sets the exit code. Nothing in it writes to standard error. The reader side is gaining a pipe for the helper's standard error, and on a non-stopped exit status it keeps the last line and shows it in place of the plain status text. To test that path, I need the fake helper to print a chosen line and leave the error file untouched, the way the real one would on a full disk. I'm adding a Stderr=TEXT key that prints TEXT plus a newline with fprintf. It goes after DataFrom and before the sleep and the ending, so the line is already in the pipe when the process exits.

Tests should check three things. First, with Stderr set and a nonzero ExitStatus, the failure text is exactly that line. Second, an overlong line is cut at 1023 bytes on a UTF-8 boundary. Third, ExitStatus alone still gives the "ended with exit status" wording. The header comment needs the new key documented.